The case tables in the NameUtils tests pack two or three cases per line with hand-made column padding. Some rows hold one case and others hold several, so the layout is uneven. It is hard to scan which inputs are covered, and adding or changing one case reshuffles a whole line. That makes reviews noisy. The tables in CopiesCountCharactersNotBytes and Counters should list one case per line. The IntegerParsing table should line up in clean columns. Every case value and every expected result must stay exactly as it is today. This is layout only, with no change in what the tests check.

Right now the `cases` array in CopiesCountCharactersNotBytes puts three `CopyCase` entries on each of its first two lines. The longer "NON VARLIMÉ" entry sits alone below them. Counters does the same with `CounterCase`. Four lines carry three entries padded with spaces to look like columns. One stands alone: `{false, 9, 0, "000000001"}`. The two large alpha values share a line. That padding is manual and inconsistent, so any edit either breaks the alignment or forces someone to realign a whole line. The tables are also probably not in the shape an automatic formatter settles on, so formatting the file would churn these lines anyway.

I'm going to write each initializer on its own line in these two tables. A one-case-per-line table reads as a list of scenarios. Each expected string, like "AAAAAA" for 12356630 or "-005" for -6, sits right next to its inputs. A future addition becomes a single-line change. I could re-pad the existing grid more carefully instead, but that keeps the same fragility and invites the same drift. The IntegerParsing table is different. Its entries are short and fit neatly in a grid, so I'm leaving it packed. I only need to pad `{" 7 ", true, 7},` by one space so the `{"-3", true, -3}` column lines up with `{"1a", false, 0},` on the next row. Its contents otherwise stay as they are.

The main thing to get right is that no value moves or changes. Each `alpha`, `width`, `value` and `expected` field has to survive exactly. That includes the negative widths and values, the 50000000 width, the UTF-8 strings "éàü" and "NON VARLIMÉ", and the order of the entries. The comment about widths from a damaged settings file or a typed field being brought into 1..9 has to stay directly above the four cases it explains. The trailing commas stay, and so do the loops that walk the tables and the `EXPECT_EQ` against `Maj_compteur`. If the project has a formatter config, it probably needs a look to be sure it keeps this layout rather than reflowing it back.

No new test is needed, because nothing about behaviour changes. The check I care about is that the suite reports the same cases and the same outcomes before and after. Counting entries per table gives a quick sanity check that nothing was dropped while splitting lines: seven copy cases, twenty-one counter cases and nine parsing cases.